The hierarchy save/restore tests keep their whole toolkit to themselves: the helper that edits numbered data lines of a test file, the recorder that fingerprints a session as a save would write it, and the fixture for restoring bytes into sessions. Other session-file tests need exactly the same tools, and some also need to alter the object table that follows the "@@@@" line, which the framing helper cannot do today. The helpers should be shared across test files, line editing should work on any test data file, and the hierarchy tests should keep behaving exactly as now.

Right now this test file defines everything it uses beyond its includes in its anonymous namespace. There is the `Edits` typedef and `Edited`, which reads tests/data/hierarchy.tvn and passes it through `Reframe`, replacing data lines by editor line number, taken as data index `e.first - 8`. There are the `Names` and `Strings` helpers for linked lists of named objects. There is `Recorder`, a `PersistentStore` that writes each field as a kind letter followed by its raw bytes, pointers included as addresses, and reads nothing. And there is `HierarchyTest`, holding `Fingerprint`, `SaveOf`, `Restore`, `Restored`, a `ScratchDir` and the sessions it owns. None of this is specific to the hierarchy file except the file name hard-coded in `Edited`.

Since other test files need the same machinery, I'll move it into a shared test header and fixture, and this file will include only that header. `HierarchyTest` becomes an empty subclass of the shared fixture, so the test names and bodies stay the same. I'd rather keep a thin local `Edited(edits)` that forwards to a shared `Edited(file, edits)` than rewrite every call site to pass "hierarchy.tvn"; the tests read the same and the file name sits in one place. The shared header probably still has to provide `Edits` under that name, since the forwarding function uses it.

The offset of 8 in the line editing assumes the data starts on line 8. `Reframe` always writes the same fixed prefix and two position lines ahead of the data, so files produced the same way probably share that start. Before the shared `Edited` relies on it for every file, I still need to confirm it holds for each data file. `Fingerprint` also has to move with its quirk intact: it restores one_project.tvn into a scratch session first so that the value every design element record carries goes back to 0 before recording. If that step is lost when the code moves, fingerprints of sessions after a failed read will stop comparing equal.

For the object table I'll extend `Reframe` instead of writing a second framing helper, so the header positions are computed in one place. Today it copies everything from the "@@@@" line on into the tail untouched. I'll split that tail into the marker line and the object lines after it, then hand the object lines to an optional second callback. That callback defaults to nullptr, so existing callers need no changes and get the same bytes: marker, then the same lines, each ending with a newline. Because the tail size feeds the second header position, edits to the table are reflected in the header automatically.

For edge cases, the object lines start at `std::min(table + 1, all.size())`, so a file with no "@@@@" line, or one where that line comes last, gives an empty vector rather than an out-of-range iterator. The marker line is only emitted when `table < all.size()`. That matches the old loop, which also emitted nothing in that case. `std::min` needs `<algorithm>` in the fixture header.

For checking, the hierarchy tests should pass unchanged, since their bodies don't move; that is the evidence the helpers moved correctly. A small test that calls `Reframe` with no table edit, or an identity edit, and compares against the original file bytes would pin down that the optional parameter changes nothing by default. A test that edits one table line should show the second header position following the new tail length.